When the library runs inside a host such as Ruby, whose interpreter sends timer signals, the helper that runs a save in a child process under a file-size limit can have its wait interrupted. It then reports no signal, so a killed save goes unnoticed. The reported signal should not depend on such interruptions.

Today killedWriting forks a child to run the save under the byte limit, then makes a single waitpid call on it. If that call does not return the child's pid, it returns 0, which means "not killed". Ruby's interpreter fires a timer signal. That signal can interrupt waitpid, which then returns -1 with errno set to EINTR, and we wrongly report that the child was not killed. The child is also left unreaped.

I'll keep the early return when fork fails. For the wait, I'll retry waitpid for as long as it fails with EINTR, and only give up on other errors. This needs <cerrno>. I prefer this to blocking signals around the wait, because changing the host's signal mask is intrusive. A loop is also the same pattern the new settings-file test already uses for its own read and waitpid calls. Other errors, such as ECHILD, should still return 0. A test should check that a child killed by the size limit reports its signal, probably SIGXFSZ, even while a periodic timer signal is arriving.